When a cycler's link closes while a rename or an auto-start change is still being written, the device also reverts the other setting, even though the cycler had already taken that change on the same link. The change the cycler took should stay shown and stored. Only the change that was given up should revert.

Right now the device only learns that the cycler took a change through machineNameTaken. Even then, it acts only when current() is true, so a name taken on a connection that has since been replaced is ignored. Nothing at all reports an auto-start change the cycler took. As a result, m_autoStartBeforeChange keeps the old value, and when a later rename is given up, the device turns auto start back to the value the cycler no longer has. The same happens in the other direction when a relisting has replaced the connection before the give-up is reported.

I'll have the connection announce autoStartTaken next to machineNameTaken, both from one shared settle step. In the device, both handlers will check that the captured epoch still equals m_settingsChangeEpoch instead of checking current(). A take then counts as the device's own value even after the connection is replaced, as long as no newer change has been handed out since. A take from an older round is probably left alone. m_autoStartAwaited clears only when the taken value matches m_deviceData.autoStartOn, because a later change may still be on its way. Tests should take one setting, then give up the other, over USB 3 and 4, both with and without relisting after the unplug. They should check that the taken setting stays while the given-up one reverts.